The image fuzzer checks the wrong thing. It round-trips accepted images through the cartridge PNG encoder, but pages no longer always carry a fresh PNG: a JPEG may stay a JPEG, rewritten, inside a data address. The fuzzer should test the encoding the page actually emits. For every image the decoder accepts, that encoding must exist, must be a data address whose payload decodes cleanly, and must give back the same size and pixels. This matters because a JPEG rewrite that changes or loses pixels would otherwise go unnoticed.

Right now the fuzzer decodes arbitrary bytes with `decodeImage` using side 256 and a pixel allowance of 16384. It checks the bounds and that there are four bytes per pixel. It then encodes the result with `cartridge::encodePNG`, decodes that, and compares. That was fine while every page image was a fresh PNG. Now the renderer's own encoder produces the page's data address, and it gets the original bytes too, so a JPEG can be rewritten instead of turned into a PNG. The hostile-page test is being widened to accept `data:image/jpeg;base64,` alongside PNG, which matches this.

So I'll call the renderer's address encoder with the input bytes, the decoded image and a size limit. I'll set that limit to 1<<22, far above any encoding of 16384 pixels, so it never rejects a valid image and a missing address is always a real failure. From the address I take what follows the first comma and decode it with `platform::Base64Decode`. I don't re-encode separately, because the point is to check exactly the bytes the page gets. The cartridge PNG include and its namespace alias are no longer needed.

There are three new ways to fail, and each should trap: no address, no comma in it, or Base64 that doesn't decode. The decoded bytes then go back through `decodeImage` with the same bounds. Width, height and pixels must all match exactly. Presumably the JPEG rewrite keeps the compressed data untouched, since a lossy re-encode would fail this comparison. That is the property I want pinned down.